When a PNG carries both gAMA and an embedded ICC profile (iCCP), the decoder always applies the gAMA to the samples. A caller that converts pixels through the embedded profile then ends up applying gamma twice, so colours come out wrong. Such a caller needs a way to ask the PNG reader to leave the gamma out when the profile takes its place. It also needs to learn afterwards whether the gamma was left out, so it can reload the file with gamma if the profile turns out unusable.

Today TChunkgAMA::ReadPayload writes its computed map straight into fGammaMap and fInverseGammaMap, and ResetChunks restores the identity maps. Nothing in that path looks at iCCP. The generic TGraphic interface is gaining a virtual SetProfileSupersedesGamma and GammaLeftOut, so TPNGObject overrides both and keeps three flags. One is the caller's request. One records that a qualifying iCCP was seen during this load. The third records that a non-identity gamma was dropped. An iCCP only qualifies if it arrives before PLTE and before any IDAT, since samples or the palette may already have gone through the map otherwise. Because gAMA can come either before or after iCCP, I handle both orders. After an iCCP is read in LoadFromStream I reset the map and note whether it had been non-identity. A gAMA that arrives after the profile builds its map locally and only records whether that map would have moved samples.

I split the identity reset out as ResetGamma so it can run mid-load. ResetChunks clears the per-load flags, and CopyFromObject copies all three. The test should cover both chunk orders, the case where the request is not made, gAMA alone, an identity gamma (which must not report anything left out), an iCCP that arrives after PLTE, and a fresh load starting clean.